A SOFR future whose reference month ends on a weekend keeps reporting a latest, latest relevant and pillar date past its maturity (the Monday its last forecast ran to) until the evaluation date reaches the maturity itself. But once the month's last business day has fixed, the price forecasts nothing past the maturity. On that day, after the fixing is stored, the bootstrap still places a node the contract no longer reads. The contract's dates should fall back on the maturity as soon as its last day has fixed. This also covers that day itself, once its fixing is stored.

Today `within_period` in the helper keeps a date past the maturity unless an evaluation date is set and is on or after the maturity, and only then returns the maturity. For May 2024 the period runs from 1 May to a maturity of Saturday 1 June. The last day, Friday 31 May, is forecast up to Monday 3 June, so the latest relevant date, pillar and latest date are 3 June. Under the present rule they stay there for the whole of 31 May, even after the 31 May fixing has been added. On that day the price is fully determined by fixings, yet the helper still asks the bootstrap for a node on 3 June.

The right trigger is the fixing of the period's last day, not the maturity. I need that fixing date. `OvernightIndexFuture` already walks the averaged days for `last_forecast_date`, and I can give it a sibling, `last_fixing_date`, that keeps the fixing date of the last day visited. The period is fixed at construction, so I compute the date once and store it in the helper. I get it together with the forecast end through the existing helper function around the future. That function already falls back on the maturity past 2199, and it should do so for both dates. With the maturity as the last fixing date in that case, the old maturity-based behaviour is roughly kept there.

The rule in `within_period` then has three parts. With no evaluation date, or one before the last fixing date, the date stays past the maturity. After the last fixing date, the day has fixed and the date falls back on the maturity. On the last fixing date itself, it falls back only if the index holds a past fixing for today. I considered two simpler rules and rejected both. Falling back as soon as today reaches the last fixing date is wrong, because an unstored fixing is still forecast out to 3 June. Falling back strictly after that date leaves the same gap on the fixing day. Consulting `past_fixing(today)` matches how the price itself splits fixed and forecast days. The helper already re-reads on fixing and date notifications, so these dates change without extra wiring.

The header comments should now say "once that last day has fixed" instead of "once the evaluation date reaches M". The comment on the overrides should also explain that the bootstrap drops the contract as expired from its curve start onward.

The test should walk the sequence step by step and check the five dates after each one, along with the observer count. It starts on 30 May with fixings through the 29th, and the dates are 3 June. It moves to 31 May, still 3 June. It adds the 30 May fixing, still 3 June, since today's fixing is missing. It adds the 31 May fixing, and now the dates are 1 June. It moves to 1 June, still 1 June. Each step after the first should notify the observer exactly once. Finally, a curve built from 1 June should have nodes only at 1 June and 1 July, and the June contract should reprice to its quote.